Tracing holds up every thread in the process whenever the log file or its settings are slow. Starting, stopping or renaming the trace file, and even writing the restart line, keep the trace lock held while the registry is read, the file is truncated, closed or measured, and the banner is written. With a log on a network share or a file held open by another program, every other thread trying to trace stalls behind it, which inside the shell shows up as hangs. File and registry work should never block other threads' lines, and lines still pending at shutdown should be written out before the process ends.

Today StartTracing takes the trace lock first and holds it to the end. Under it, it allocates the location slots, closes the held file, creates the close semaphore, runs ReadTraceSettings (registry and default file name), truncates the file with CreateFile when asked, writes the START banner, and finally calls FileSizeAfterStart. WriteStartBanner in turn queries the module path, the product name, the Windows version and the processor text, all while the lock is still held. StopTracing, SetTraceFileName and TraceRestartLine also hold the lock around CloseHeldFile or a Trace call. Any of these can wait on a slow disk, a share that does not answer, or a file opened by someone else. Meanwhile every thread that traces has to wait for the same lock.

The writer is being reworked so the trace lock only guards memory. Lines, truncation and closing the held file become pieces in a backlog, and the file handle moves under a separate writer lock. This file has to fit that model. It must stop opening, truncating, closing or sizing files under the trace lock, and stop doing registry and system queries there. I considered a smaller fix that releases the lock only around the slow calls and still does the file work inline. It would leave truncation and closing the held file racing with the writer's own handle. Queuing them as CloseHeld and Truncate pieces means they run in order with the lines around them, on whatever thread the writer chooses.

StartTracing then splits into phases. I copy the requested name and call ReadTraceSettings on a local buffer with no lock held. A short lock section checks whether the name matches the current one, so I can reuse s.slowFile. Only for a new enabled name do I call IsSlowLogFile outside the lock. A second lock section allocates the slots and queues CloseHeld. It also reads wasEmpty and oldLevel, stores the name, the slow flag and the level, works out BannerDue, and queues Truncate when needed. After leaving the lock I call DrainBacklog, then return if tracing is disabled. The disabled path still queues the close and clears nothing it shouldn't. For a slow file I return 0 instead of calling FileSizeAfterStart, because its size is not worth waiting for. Another thread can change the configuration between the two lock sections. I accept that, because wasEmpty and oldLevel are read in the same section that writes the new values.

WriteStartBanner gathers everything first without the lock: the level through GetTraceLevel, the file name, the module path, the product, the Windows version and the processor. It takes the lock only to copy restartText, then traces the two lines normally. TraceRestartLine copies restartText under the lock and traces it after releasing it. StopTracing queues CloseHeld and clears the name, the slow flag and the level under the lock. It then calls FlushBacklog with TRACE_FLUSH_MS, so a process about to end gets pending lines out. The close semaphore goes away, since the held file's close is now a pool timer in the wide build. SetTraceFileName checks the slow flag before locking, queues the close and drains afterwards. I also want a public flush that returns whether the backlog emptied within a timeout.

Edge cases to watch: lines traced before a restart must still go to the old file, which depends on each piece carrying its file name. Truncate must come after the close of the held handle and before the banner. The LastErrorKeeper has to cover SetTraceFileName now that it does real work.

Tests should pin down these points. A held line written from a thread that ends at once still gets its close armed, and the file is released on time with no thread timer. Truncation empties the file before the new banner. StopTracing leaves nothing unwritten. A restart with a new file name leaves earlier lines in the old file.